Every native class's bindings are written by hand today. Each method handler receives a generic argument bag and reads values by position and kind, so the code can silently disagree with the parameter table it was declared with. The constructor's text signature is typed separately from its parameters. The repr is patched onto the spec afterwards. Module-level functions get none of this. I want each callable declared once, with a handler that takes properly typed parameters, and each class assembled from that list of declarations, so mismatches become compile errors and signatures cannot drift.

Right now a method is a runtime `Method<Native>` value holding a name, a `Receiver` (Shared, Exclusive or Static), a parameter span and one of two handler pointers. The handler is called with `Native&` and `const Args&`, and it pulls each value out by index: `args.text(0)`, `args.uint(1)`, `args.optional_uint(2)`. Nothing ties index 2 to the third `Param`, or `optional_uint` to `ArgKind::OptionalUInt`. A class is then built by a hand-written spec function. That function calls `class_spec<Native>` with a constructor pointer and a literal `"(dims)"` signature, lists `entry<Native, M>()` for each method, sets `spec.repr` afterwards, and goes through `type_once`. The constructor signature string and the constructor's `Param` table are two sources of the same fact. `Receiver` also mixes two separate questions: what borrow to take, and whether there is a receiver at all.

I want the parameter table to be a compile-time constant that the handler's type is derived from. A `BoundCall<Declaration>` can size its slot, owned-reference and value arrays to exactly `params.size()` instead of `kMaxParams`. It then calls the handler with `std::get<ValueOf<kind>>(values_[I])...` over an index sequence. A handler whose parameter types do not match the kinds then fails to compile. Declarations carry a `kRole` (Constructor, Repr, Method, StaticMethod, Function), an `Owner`, and a `BorrowMode` directly, so `Receiver` goes away. They live in a separate declarations header, and this file only consumes them. I could keep the runtime `Method` struct and just add typed accessors, but that still leaves the index/kind pairing unchecked. Templating on `const auto&` references to constexpr declarations makes each one a distinct type with its own entry points.

A single `call<D>` covers instance methods, static methods and module functions. For a Method it casts `self` to `Instance<Owner>` and converts under `while_borrowed`. Otherwise it converts and invokes directly. `fastcall_entry` and `noargs_entry` replace the three old wrappers. `method_entry<D>` computes the signature, prefixing `$self` only for methods, and picks METH_NOARGS whenever there are no parameters, ORing in METH_STATIC for static methods. That is a change: a parameterless static method used to go through fastcall, and the interpreter will now reject its arguments itself. The constructor binds as `__new__` and passes the `PyTypeObject*` first. The repr entry accepts a renderer returning either `std::string`, which it wraps in a unicode object, or a `PyObject*`, and it honours the declared borrow mode instead of being fixed to Shared.

`class_spec<Native, Declarations...>` static-asserts at most one constructor and one repr. Each declaration must name `Native` as its owner. Methods go into the table in declaration order. `text_signature` becomes a `std::string` that stays empty when there is no constructor, so `make_type`, which now takes the spec by const reference, must treat empty as "no signature". The PyMethodDef-building logic gets factored into a `method_table` helper. A new `function_table<Functions...>` can then produce the module's table through the same path, asserting that every entry has the Function role. `callable_name` now takes a possibly-null owner and must print just "name()" in that case, so its out-of-line definition needs updating.

The edge cases are small. With zero parameters, `bind` skips `bind_arguments` entirely, since METH_NOARGS already refuses arguments. The owned references must still be taken right after binding and before conversion. Conversion runs user code that may drop the caller's references, for example a keyword dict cleared from `__len__`.

Every binding file must move to the new declarations: the circuit, system spec and MPS simulator classes, and probably the module init that builds its function list by hand. Tests should pin down:
- the exact `__text_signature__` of constructors, methods and static methods;
- the "No constructor defined for X" TypeError;
- a RuntimeError when a borrow is refused during an exclusive method;
- survival of keyword values when the dict is mutated during conversion;
- error messages naming "Class.name()" for methods and plain "name()" for module functions;
- a parameterless static method rejecting arguments.